The lobby's games list refreshes many times a second, and every pass does work for every shown game even when nothing has changed. While a move or player clock is in use it works out each game's place in the order, and then it goes over every row again to decide whether the cells need rewriting. With many games open, this steady per-pass cost is wasted, since clocks change only once a second and sides to move change rarely. A pass should look at each game only once and rewrite only the rows whose game changed or moved. The cells must show exactly what they show today.

Today `Refresh` calls `Order` on every pass while a clock limit is set. `Order` computes a `Rank` for every shown game, including a call to `SortKey`, and compares it with the stored one. It sorts again only if one differs or `orderStale_` is set. After that, `Refresh` calls `WriteCells` for every row. `WriteCells` compares the row's cached inputs (finished, mover, both clock seconds, `namesVersion_`) with the game and returns early when they match. So each pass walks every game twice and computes every rank, even though on most passes nothing has changed.

I want one look per game per pass. I will keep, by position in `shown_`, a small `Seen` record: side to move, the mover's move and player seconds, and whether the game is finished. Those are the inputs both the cells and the rank depend on. The mover no longer needs its own field, because it follows from the side and the game's player indices. `NoteChanges` compares each game with its `Seen`, collects the positions that differ into `changed_`, and recomputes the rank only for those, and only while a clock is in use. It returns whether any rank moved. `Refresh` then sorts only when a rank moved or the order is stale. After a sort it rewrites the rows whose game reference changed, and then writes the rows of the changed games. Their row is found through a new `rowOf_` map built at the end of `Order`, or is the position itself when no clock runs.

I am moving the change detection out of `Row` and into `Seen`. Keeping it in `WriteCells` would still mean visiting every row. Once detection lives in `Seen`, `WriteCells` can drop its input comparison. It only has to avoid doing the same row twice in one pass, because a row can be both moved by the sort and hold a changed game. A `pass_` counter and a `WrittenIn` stamp per row handle that. Names no longer need a version number: `NamesChanged` just sets `rewriteAll_`, which makes the next pass rewrite every row. `FindShownGames` also sets `rewriteAll_`, because positions then name other games. When it rebuilds, it resets `seen_` and `ranks_` to defaults, and a default `Side` of -1 never matches a real game, so every game counts as changed. The rewrite-all path returns before `rowOf_` is read. That matters because `rowOf_` may be out of date until the next sort.

I have to keep `OpenFirstGame` running on every pass where a clock is in use and no game view is open, as it does now. Before, it sat inside the block that always ran `Order`. Now that `Order` can be skipped, the call has to stand on its own.

Edge cases need a look. The first pass must rewrite every row and sort, which the defaults of `rewriteAll_` and `orderStale_` already give. A game that finishes counts as a change even if its clocks stand still. Ranks are now only recomputed when a game's `Seen` changes, so I need to confirm that `SortKey` depends on nothing outside it. I also need to check that the clock limits cannot change between passes without a rebuild, because otherwise ranks computed while no clock ran would be stale.

A test should run passes with a fake `WindowServices` and count the cell writes. An idle pass should write nothing. One clock tick should rewrite exactly one row, or the rows it reorders. A change of side to move that changes the group should reorder the rows and recolour them. A name change should rewrite every row. After each pass, the cells should match what a from-scratch write would produce.